Destroying the light pre-pass renderer leaks its shader records. The shaders built for the depth, light, final, reflection, clear and glow passes are never released. They should be released when the renderer is destroyed, so that repeatedly creating and tearing down the renderer does not keep accumulating memory.

Right now vnLppDestroy deletes the render targets and the two screen quads, then deletes ctx itself. The shaderCtx_s pointers it holds are never released. These are the single clear and glow shaders (depthClearShader, lightClearShader, glowAlphaMulShader, the three blur shaders and glowComposeShader) and the per-variant arrays depthPassShader, lightPassShader, finalPassShader and finalReflectShader. They simply leak. I'll free each one with vnIrrShaderFree, using a range-for over an initializer list for the scalars and plain range-fors over the arrays. That is less error-prone than writing out each call by hand.

The timing matters, because the material callbacks read these records while frames are drawn. Freeing them at destroy time is fine only because no frame is drawn once the renderer is gone. I'll state that in a comment. I still need to check that vnIrrShaderFree accepts null entries, since some array slots may be unset. A test should build and destroy the renderer with no leaks, or with a leak checker reporting nothing.